Today a home latitude or longitude that cannot be read is kept in the settings as a special sentinel number. That looks just like a coordinate someone really typed. Code that reads the settings cannot tell "no home position" from a real position.

The settings should record a missing coordinate as truly absent. Writers that need a plain number should still get the same figure the stored files have always used for "no number", so outlines, range JSON and range files come out as before.

In this file, three places read the home coordinates straight from the settings as doubles. WriteOutline passes settings.homeLatitude and settings.homeLongitude into the OutlineExportContext. RangeJsonOfRun copies them into siteLatitude and siteLongitude. WriteRangeFiles takes them as the local lat and lon. The start check now stores the parsed coordinates as optionals, so a failed conversion is kept as nothing instead of kNoHomeNumber. The settings fields probably become optional as well, and that breaks every reader that expects a double. The replay theoretical-range loader and several Station paths have the same problem and need the same treatment.

I could write value_or with the old sentinel at each call site. That would copy the knowledge of the stored "no number" figure across many files. It could also drift from what the settings file actually writes. Instead I include SettingsFile.h and wrap each read in HomeFigure. Then one place turns an absent coordinate into the figure the stored files use, and IsNoHomeFigure covers the opposite check. A present coordinate passes through unchanged. An absent one gives the same figure the old sentinel produced, so a replay with no home position should write the same outline and range output as before.

A test should pin down a few things. The range JSON site fields should equal the given coordinates when they are set. They should equal HomeFigure(std::nullopt) when they are absent. The start check test should compare the optionals and should refuse a typed value equal to that figure.